Several test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. These copies drift and clutter the tests. They should share one definition from the common test utilities so that all tests get the same behaviour.

Right now this setup test file, two cli test files and a tui test file each define a local closedPort. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and returns it. The UniqueFd closes the socket when the function returns, so the port is free and probably refuses connections. The copies are the same line for line, and that is plain duplication. Since these tests already pull TempDir, TestHttpServer and RecordedRequest from orvane::testing, that namespace is the natural home for the helper. Keeping it in an anonymous namespace per file would only keep the copies.

I will move the helper into the shared testing utilities, probably next to TestHttpServer. Then I replace each local definition with a using-declaration for orvane::testing::closedPort, so call sites stay unchanged. I need to check that the shared header declares it and that the test library links in the definition. Once the local copies go, the socket includes in these files may no longer be needed. The existing tests that point clients at a dead port already cover this behaviour.